The storage tests each carry their own scratch-file and in-memory-stream code. The store-file fixture opens and reads files through stdio by hand and deletes them in SetUp and TearDown, the fault tests define a private temporary-file struct, and another suite builds its own paths from the test name and pid. Test helpers are split between a fixtures directory and loose headers, and suite names end in a redundant "Test". Tests that inspect page residency fail where the page map cannot be read. I want one shared helper set, consistent suite names, and a clean skip in those environments.

Right now the `StoreFileTest` fixture builds its path with `TestFilePath("store_")` and unlinks it in both `SetUp` and `TearDown`. Its `WriteFile` does a bare `fopen`/`fwrite`/`fclose` and never checks the write count. Its `ReadFile` loops over `fread` into a 4096-byte buffer and returns "<missing>" when the open fails, and `Exists` calls `access`. Further down, `MemoryStream` is a local `c4_Stream` that hands out at most `chunk` bytes per read and refuses writes past `writeLimit`. The fault tests have their own `TempFile` struct and `CrashImages`, and the deferred-tables fixture builds `path_` from the test name and pid. That is the same work written three ways, and each copy checks failures to a different degree.

I'll move all of this into a shared support directory: `support/temp_file.h`, `support/byte_stream.h` and `support/mapped_pages.h`, plus whatever the fault and format suites need. The fixture then holds a `TempFile file_{"store"}` and a `const std::string path_{file_.Path()}`, so the many tests that pass `path_` to `OpenFile`, `truncate`, `chmod` or `fopen` stay untouched. `file_` is declared before `path_`, so member initialisation order gives `path_` a valid value. `WriteFile` now asserts on `file_.Write(BytesOf(bytes))`, so a failed setup write stops the test instead of slipping by. `ReadFile` keeps the "<missing>" answer by asking `file_.Exists()` first. Naming and removing the file becomes the helper's constructor and destructor, so `SetUp` and `TearDown` go away.

I could keep `MemoryStream` and only share the temp file, but the deferred-tables suite already needs an in-memory stream (`VectorStream` today), so one `ByteStream` serves all of them. In the stream-mode test the reader becomes a `ByteStream` over `Pattern(100)` with `chunk = 3`. The sink sets `writeLimit = 50`, and I check `sink.bytes.size()` instead of `written_`. Those assertions rely on the same semantics as before: partial reads zero-fill and count as an error, and the 51st byte fails and sets `ErrorState` to 1. I need to confirm `ByteStream` refuses a write that would cross the limit as a whole, as `MemoryStream` did, and does not take a prefix of it.

The edge cases are in the fixture's odder tests. `OpeningForWritingNeverTruncates` ends with `rmdir(path_)`, so something turns the path into a directory, and the helper's cleanup must cope with a path already gone. `AnUnwritableFileIsAFailureAndKeepsItsBytes` chmods the file to 0444, which removal has to survive. I also need to check that `TempFile` names are unique per test and process, since the deferred-tables code deliberately mixed in the test name and pid. If they are not, parallel runs could collide.

Page residency is read through the page map, which some sandboxes forbid. `PopulatingMapsInTheAskedPagesCountedFromTheDataStart` should skip up front when `PageMapReadable()` is false, with the shared `kPageMapUnreadable` message, before its existing kernel check. In `CopiesFromTheWindowGiveItsBytesAndLongOnesMapNoPageIn` the byte-equality checks do not need the page map, so I put the skip at the very end. The copy checks still run, and the test is marked skipped only because the residency half could not be verified. I should confirm the residency assertions earlier in that test tolerate an unreadable map until then.

Alongside this, suites drop the "Test" suffix (`Strategy`, `StreamStrategy`, `StoreFile`, `Varint`, `Column`), includes switch to the `support/` paths, and the fault tests use `file.Path()` and assert on `Write`. Nothing about store behaviour changes. Every existing test should pass as before and skip cleanly where the page map cannot be read, with no leftover files in the temp directory afterwards.